Set intersection (`a & b` and `a &= b`) currently always keeps the elements from the left operand. Python 3 keeps the elements from the smaller set, or from the right one when both are the same size. So `{1} & {True}` and `{1.0} & {1}` give a different element than CPython does. Intersection should match CPython's choice of element.

Right now `set_binop` for OP_AND walks `a` and adds each key that `set_has(b, k)` finds. The non-inplace path adds into `r`. The inplace path builds a temporary set with `mkset()`, clears `a`, and copies the temporary back. Equal-but-distinct keys like 1, True and 1.0 compare equal, so the result always carries the left operand's objects. Python 3 iterates the smaller set and keeps its items, and when the sizes are equal it keeps the right one's items. The results print and type-check differently.

I'll pick the walked set by comparing `P<Dict>(...)->used` with `<=`, so `b` wins ties. I'll also merge the two branches: one loop fills either `r` or a fresh temporary set. The inplace path still has to clear `a` and refill it from that temporary, because the loop still reads `a`, either by walking it or by probing it with `set_has`. A test should cover `{1} & {True}`, `{True} & {1}`, the reverse sizes, and `&=`, checking the type and repr of the element that is kept.